Today a download can overwrite a local file that the user changed after the comparison ran. A file edited or created locally between analysis and download gets replaced silently. The download should leave such files untouched and report them as changed locally, not replaced.

Right now cammina_locale walks the local tree and records only each regular file's size in the MappaDimensioni. That means nothing remembers how the file looked at analysis time, so when the download puts files in place it cannot tell a later local edit. I am adding an optional MappaTempi* tempi out-parameter, defaulted to nullptr in the header so existing callers are unaffected. When it is given, I store st.st_mtim.tv_sec for the same relative path, next to the size. I am using a pointer rather than always filling a second map because most callers need only sizes. Seconds are enough because the remote side parses only the seconds of %T@, and the check in _metti_al_posto compares tv_sec.

The remote walkers (visita_sftp, the find variant) get the same optional parameter. Differenza needs to carry the local size and modification time, and scarica_relativi will compare them against the file on disk before replacing it. A test should pin down that tempi gets exactly the keys of the size map, files skipped with an avviso excluded, and that leaving tempi null changes nothing.